The platform tests reach well beyond the platform layer. One of them copies the built plug-in under a new name, writes a voice, loads it through the test VST host and reads a program name. That is plug-in behaviour, and the plug-in entry tests already load a renamed copy beside a small voice library. The Shift-JIS conversion test also carries a case that adds nothing. I want the platform tests to cover only the platform helpers, without overlap with the rest of the suite.

The platform test file now includes support/fixtures.h and support/vst_host.h only for the renamed-plug-in test. That test builds a TempDir, writes a single-sample voice, copies CHANTERA_PLUGIN_PATH to "SomethingElse.so" and opens it with VstHost to check the program name. The plug-in entry tests already copy the built library under another name beside a small voice library and drive it only through its exported entry and the AEffect record. So this test probably repeats that setup, and it is the only reason the platform file depends on the host fixtures. I am dropping it and those two includes rather than moving it, since it would only duplicate coverage that already exists.

In ShiftJisToUtf8, the long mixed ASCII and Shift-JIS message string tests nothing the other cases miss. The short Shift-JIS word already covers the multibyte conversion. "plain.wav" covers pure ASCII, and the trailing lone lead byte covers the truncated case. I am removing that expectation and keeping the other three. The same message bytes still appear as the expected text in the sampler's missing voice.csv test, so the message itself stays checked there.

Related tidying happens alongside. The duplicate missing-file VoiceList test goes, and the failure-entry name check moves into the sampler fallback test. Three overlapping VoiceSelection tests merge into one, and versionAnswer becomes an inline static. After the edit I need to confirm that nothing left in the platform file uses TempDir, Sine, VstHost or vst2. The filesystem include must stay for ModuleDirectoryOfTheTestProgram.